The check view and the calculation sheet preview get only a beam slot, or nothing at all. Each then has to reach back into the controller to find out what to display. The window should be handed the data itself. The check view should get its texts from a fresh calculation of the committed beam, and the preview should get a copy of the committed project along with its print settings. Tests should confirm this.

Right now `RunMemberCommand` commits the record and then calls `ui_.OpenCheckView(position_)` for the check command, or `ui_.OpenPreview()` after closing the check view for the calc-sheet path. The window gets no data this way, so it has to reach into the controller's project, which couples the UI to controller state. I want the controller to calculate and hand everything over. For Check, it runs `CalculateBeam` on the committed project and builds the texts with `BuildCheckViewTexts` from the beam, the result and its placement entry. For the preview, it passes a copy of the project as committed together with `PrintSettingsOf(project_)`, so the preview can compose the sheet on its own copy. Passing a copy rather than a reference means the preview cannot observe later edits.

The interface change forces the scripted test UI to record what it receives. In the controller tests I want to pin down the following. The preview request must carry the committed state: span 7.0 on beam 1, a beam count of 2, and print settings equal to `CurrentPrintSettings()`. The check texts must belong to the committed beam. The caption uses its member name, there are no errors, and the first column's stirrup text contains the beam's stirrup size followed by "@". Both tests must also assert that exactly one request was recorded, so that a double call would be caught.